Two test files each carry their own copy of the check for whether this machine can make pid and mount namespaces, with differently worded skip reasons. These copies drift apart. One shared check in the test support code should decide when namespace tests are skipped, and should give one consistent reason.

The ProcessIdentity tests define NoPidNamespace, and the game-start clearing tests define NoNamespaces. Both return a reason when the effective uid is not root, and both return a reason when running "unshare --pid --fork --mount-proc true" through std::system fails. The only difference is the root message: one says "a pid namespace", the other says "pid and mount namespaces". I want the check in one place, so I am moving it into the TestSupport code next to EndedRun as NoPidNamespaces. It keeps the wording about both namespaces, because the unshare call needs both. I am not adding a test fixture or a macro. The callers have different needs: the parametrized SetUp skips only when GetParam().needsNamespaces is set, and the others skip whenever the check gives a reason. Returning an optional reason lets each caller decide.

The TestSupport source now needs cstdlib for std::system and unistd.h for geteuid. The declaration presumably goes in TestSupport/EndedProcess.h, and it needs optional and string there. That header still needs a look. Both test files drop their local copy and their cstdlib include. The ProcessIdentity test starts including EndedProcess.h. The other file probably already includes it, but that is worth a check. Behaviour does not change apart from the wording of one skip message, so the existing skipping tests cover it.